In the phone book entry dialog, what the user types is not always what gets saved. The file stores Windows‑1252 text, so a name like "Dvořák" comes back changed after a reload. Numbers are accepted in whatever form is typed ("089 1234567", "+49 …", "0049 …") and kept raw, although the register expects the international form without a leading zero. The dialog should show, while the user types, how the name and number will actually be stored, and it should save that form. Existing entries should not be rewritten unless their number is edited.

Today EntryEditor only takes a parent widget. entry() returns the raw text of m_name and m_number together with the zero flag. The placeholder suggests typing "49 89 1234567", so users are expected to enter the international form themselves. Nothing tells them that characters outside Windows‑1252 are lost when the file is written, or that a national number is stored as typed. Between the fields there is only a fixed spacing of 6.

I want one small label under each field that shows "Wird gespeichert als: …" when the stored form differs from the typed text and stays empty otherwise. That label is the StoredFormHint widget, and it also supplies the stored text. The name transform trims the text and runs storedForm, which folds letters to a base Windows‑1252 letter where it can and uses "?" otherwise. The number transform needs internationalForm, which depends on ownCountryCode and ownAreaCode. For that reason the editor now takes a Settings reference, and the lambda captures this to read m_settings. I don't normalise the number inside entry() by calling the converter directly, because then the hint and the stored value could disagree. Deriving both from the same transform keeps them consistent. The hint labels replace the old spacings, so the layout keeps some gap between the fields.

There is one important edge case. A legacy entry such as "089 12", loaded through setEntry, must not be silently converted just because the dialog was opened and confirmed. So setEntry tells the number hint the original text through setOriginal, and the number is converted only after the user edits it. Numbers that already begin with the own country code, or that are longer than 8 digits, stay as typed. With "+" or "00" the prefix is removed. A single leading 0 is replaced by the country code. A short number becomes country code plus area code plus the digits. Every place that constructs the editor has to pass a Settings. In the tests that is EntryEditor{Settings()}.

The tests should check, for national, 00, "+49 (0)", local, already international and foreign numbers, both the value from entry() and the text of the hint labels that can be found by name. Names with characters outside the code page, such as "Dvořák" and emoji, should be covered as well. A further test should confirm that a stored "089 12" comes back unchanged until it is edited, and that after it is edited to "089 13" it becomes "498913".